The headless-launch test that starts a Windows game through Wine and then stops it is timing-dependent. It pauses a fixed 300 ms after the launch before sending stop_game. On a slow or loaded machine the game may not be running yet, and the test fails spuriously. The stop should be sent only once the game has actually started, however long that takes, so the test stays reliable.

Today the test feeds the headless driver this sequence: a launch_game request, then a {"wait":300} line, then stop_game, a 200 ms wait, and a second stop_game. The only thing between launch and the first stop is that fixed sleep. Nothing ties the stop to the moment the fake game is really up. The fake game writes a report file into the temp directory when it runs. That file is the signal I actually care about, so a fixed delay is just a guess at when it appears. I could raise the 300 ms, but that only makes the race rarer and every run slower.

Instead I'm giving the headless driver a new input line, {"waitFor": path}. It pauses reading until that file exists, capped at a minute so a broken launch can't hang forever. It gets no answer line, the same as "wait", and a non-string path is refused with a message. The test then builds that line from dir.path() / "report", in place of the 300 ms wait. The later 200 ms wait before the repeated stop stays as it is. The expectations stay the same: launch carries no activityError, the first stop is ok, and the second gets "This game is no longer playing.".